The TWPRichText editor's public methods mix naming styles. Some are PascalCase (LoadFromString, SaveToString, SetReadOnly, SelectedText, Undo), while Qt-style code expects lowerCamelCase. The wanted outcome is that these methods follow one consistent convention everywhere they are called, so the API reads naturally beside Qt.

TWPRichText exposes LoadFromString and SaveToString in PascalCase. The same is true of SetReadOnly, SelectedText, SelStart, Undo, ApplyToSelection, SetEditorFont, SetColor, SetCPParagraph and LastError. The surrounding Qt code uses lowerCamelCase, so some callers switch style mid-line. I am renaming these to loadFromString, saveToString, setReadOnly, selectedText and so on. Others I leave for now, such as Clear, IsEmpty, InsertMetafile, SetCPPosition and LoadFromFile. LoadFromFile keeps its name but has to call the renamed loadFromString.

This is a pure rename, so behaviour stays the same. loadFromString still reads the bytes, reformats and moves the caret, and still returns whether the read succeeded. Any caller left on an old name fails to compile, and that catches misses. Callers are spread across the main screen, print loading, benchmarks and several tests. The metafile print test here only needs its loadFromString call updated. I don't need new tests; the existing ones should build and pass unchanged apart from the names.